When I zoom the preview, the zoom view shows the canvas as a flat bitmap. At larger zoom steps the text and lines go blocky, even though the report was drawn as vectors and could be shown sharp. After a new preview is generated, the preview is cleared, or the form is re-initialised, a stale zoomed picture can remain over the new page and hide it. Zoomed pages should stay crisp, and the zoom view should never cover a page that has changed.

Right now ZoomPreview gives Image1 the raster of `CerPrvC().Image().image()`. ZoomView keeps a QImage and paints it with drawImage and no smooth transform, so a stretched zoom only scales pixels up. The Picture type can carry a recording next to its raster. `hasVectors` in the picture code reports whether one is there. I'll change ZoomView to hold a Picture and draw it with `picture_.draw(painter, target)`. It sets SmoothPixmapTransform for the raster-only case, and a picture with vectors redraws from them. Unstretched, the target size comes from `pixelSize()`, so the test that checked `picture().size()` now checks `pixelSize()`. One exception: when paging has set a background picture on the canvas and that background has only a raster, I hand over just the snapshot's raster, scaled smoothly. Replaying only the vectors over that background could probably leave the page out. That choice goes in a small `zoomPicture` helper rather than in ZoomPreview itself.

The stale view is its own bug. Nothing hides Image1 when the canvas content changes. I'll add `dismissZoomView`, which hides the view and empties its picture but keeps its place. It returns early when the window or form isn't loaded. PreviewGenerate, PreviewClear, ClearPreviewPicBox and InitialiseForm call it before they draw or clear. Tests should check two things. A zoom over a vector-drawn page keeps the 835×609 pixel size. After PreviewGenerate or PreviewClear, Image1 is hidden and its picture is empty.